Playback of a MusicXML selection is always at a quarter = 120. It ignores the file's own tempo marks. Tuplet notes also sound for their full notated value instead of their share, and tied notes are struck again rather than held over. Playback should follow the score's sound tempos, give tuplets their real length and carry ties through, so that what is heard matches the file.

Today the origin struct keeps, per measure, only numbers, lengths and beats. Apart from pitch, nothing it keeps about a note is open to playback. So the playback collector can only use the host's notated duration and a fixed tempo. The file's duration element is the right source for a tuplet note's length, because it already gives the note's share in divisions. Tie start and stop flags are also in the note's XML. In the header I declare two per-note readers next to the existing pitch reader, scanning the stored text from the note's tag offset up to its closing tag. MusicXmlDuration converts divisions to 1024ths of a quarter. It returns nothing for a missing, negative or out-of-range value, and the caller keeps its own duration in that case. MusicXmlTies reports start and stop separately, since one note can do both.

Tempo comes from a sound element's tempo attribute, either inside a direction or standing alone. I keep a list of marks on the origin, each with a measure, a position in 1024ths and quarters per minute, in the order read. Because parts are read one after another, marks are probably out of time order, so the consumer sorts them. The importer keeps one mark per place, from whichever part gives it first. A test should cover a mark before the selection (it sets the opening tempo), a mark at time zero, a triplet's duration, and a note that both stops and starts a tie.